Finding the newest memories currently means reading every row of the archive store, because the on-disk index records only each row's key, offset and length. With large archives this is slow. The index should also record each archive row's saved time, taken from its `created_at` string, so that the newest memories can be found from the index alone. Every place that builds the index must record these times the same way: describing a freshly loaded store file and building a merged file after a push. Rows with no usable time must still be indexed.

Right now, when LoadedStores::describe turns the loaded stores into IndexSourceStore descriptions, it builds each store and each IndexedRow inline. The push path's append_merged_rows and build_new_file build the same shapes separately. Each IndexedRow carries the key, whether the key was escaped (value_offset differing from key size plus three), its offset and its length. Nothing about the row's content is kept. So a query for recent archive memories has to parse every row to read its `created_at`.

I want the same description logic in every place that writes an index, so I will move it into shared helpers. describe_store sets `timed` when the store is an object named by timed_store ("archive"). describe_row appends the IndexedRow and, for a timed store, fills `saved_at`. I am not adding another argument to the brace initialisers at each call site, because those would drift apart. The fuzzer's as_index still initialises directly from the parsed header, passing `store.timed`, and that is fine. describe keeps computing value_checksum itself after calling describe_store. build_new_file sets the length later, as it does now.

saved_time reads the `created_at` member using member_text. If the value is not a quoted string, the saved time is empty, so the row is still indexed, just without a time. Real timestamps have no escapes, so the common case is a view straight into the row's text with no copy. If a backslash is present, I decode into a std::string that must outlive the view. That string goes into a deque owned by the store description (`kept`, a unique_ptr created lazily). A deque does not move its elements when it grows, and the pointer stays put when the IndexSourceStore is moved inside the vector. If decoding fails, or the result is empty, the time is empty as well.

The index format must record the timed flag (store kind byte 2) and write a length-prefixed `saved_at` after each row's offset and length. The parser has to read these back, which I still need to check. Tests should pin down several things. An archive row with a plain `created_at` round-trips. An escaped one decodes correctly. A non-string or missing value gives an empty time. Non-archive stores and an array named archive are not timed. Indexes from describe and from a push match for the same file.